Building a site is about to take one more setting alongside the source folder, output folder, source patterns, the number and the on/off switch it takes today. The failure tests need to keep up with that. When the new setting is left empty, a build must behave exactly as it does now. Unreadable files, folders that cannot be listed, an index.html the user owns and an output folder that cannot be made must all still be reported the same way. Those guarantees matter too much to let them drift when the options change.

Every test in SiteFailures builds its options positionally with a brace list: source folder, output folder, a pattern list (empty, or {"*"} in one case), the number 1, and true. BuildSite takes that aggregate by value. Its options are gaining a sixth member at the end, which is probably a list or similar value whose empty form means "nothing extra". So each of these calls must now say what it wants for that member.

Strictly, an aggregate initializer may leave off trailing members and they get value-initialised. The calls would probably still compile without touching them, unless the build treats missing field initializers as an error, which still needs a look. I prefer writing the empty value out with {} in every call anyway. These tests are about failure reporting, and a reader should see at a glance that the new setting plays no part in them. Relying on silent defaulting would hide that. It would also let a later reordering of members shift meanings without anyone noticing. I am not giving the member a non-empty default either. Empty has to mean today's behaviour, so that every existing caller keeps working.

The edge cases these tests already cover must stay exactly as they are with the new member empty. Only src/x/b.pl is reported, with "cannot be read (Permission denied)". Names in the out/.pl2html-site record that point outside OUT, or that are no name at all, remove nothing, so escape.html keeps "keep". The user's own mine/index.html is left alone, and problems still come in path order. An unlistable src/x is reported as "cannot be listed (Permission denied)" and keeps out/x/c.pl.html. With every file a source, src/index is refused because "its page would replace the site's index". An uncreatable "elsewhere" marks the result unusable with "cannot be made (Permission denied)". None of those expectations change; only the option lists grow.

Beyond this file, the options struct itself needs the new member as the last field, so the positional order of the other five is kept. BuildSite needs to honour that member. The command-line or other code that fills in the options needs a look, and so does any other place that brace-initialises them. What these tests pin down is that an empty new setting changes nothing. The non-empty behaviour deserves its own tests rather than being folded into these failure cases.